The program assumes it can keep everything in the executable's own folder. It reads and writes myini.ini and UNWISE.INI there, and it finds the language packs and the help only beside the binary. Once the program is installed system-wide, that folder is usually read-only and the data files live somewhere else. Settings then fail to save, and packs and help are not found.

The program should keep its settings in a folder it can write to, and find packs and help in either place. Alongside this, the operator should be able to choose the device a port opens and keep that choice, open a file named on the command line, and keep a backup copy after every read, with a Help item that opens the backups folder.

Today MainWindow treats StartOptions::appFolder as the one place for everything. AppSettings::load and save are given options_.appFolder, so myini.ini is written beside the executable. loadLanguagePack builds "<appFolder>/<name>.lng" with QDir and checks it with QFileInfo::exists. userGuidePath looks only in the folder it is handed. The command-line side reads /proc/self/exe to find its own folder. None of this works once the binary sits in a folder the operator cannot write to, with its data installed elsewhere.

I will not rewrite appFolder, because the packs and help are still found starting from it. Instead I add a second folder, settingsFolder_, computed once in the constructor by places::settingsFolder(options_.appFolder). That function keeps the old location when it can take the files, so a portable copy behaves as before. restoreSettings and storeSettings switch to settingsFolder_. startLanguage should read the installer's log from the same folder, since that log lies beside myini.ini. The settings file name moves to places::kSettingsFileName. Lookups of packs and the guide go through places::findDataFile, which returns an empty string when the file exists in neither place. That empty string replaces the exists check, and the CLI's packFolder falls back to the program folder so the built-in texts still stand in.

The other pieces sit on the same foundation. chooseDevice stores the chosen port's device in myini.ini. The per-port status tips move into showPortDevices, so restoring settings and choosing a device share one routine. After a read, keepReadBackup writes a copy into the backups folder and returns text that showRunSummary appends to the status bar. showBackupsFolder opens that folder in the desktop's file manager. openFileAtStart warns even about a file of another kind, because the operator named that very file. These paths produce text that is already in the current language, so showWarning gains a QString overload, and the Message version delegates to it.

Tests should pin down the following:
- Settings land in the writable folder when the program folder is read-only, and stay beside the program otherwise.
- A pack is found in the data folder when it is absent beside the binary, and a missing pack changes nothing.
- A successful read leaves a backup and the status bar mentions it.
- A wrong-kind file given at start produces a warning.